The markup grid, its cell style and border types, the markup layout helper and the shared grid font all sit in the application layer today. Yet they are plain, reusable display pieces that several windows and the race-sheet printing code build on. That mixes a generic widget into app-specific code, so anything that wants the grid has to depend on the app layer. The grid and its helpers should move into a separate widget module of their own. Every window, the printing code and the tests should keep working and behaving exactly as they do now.

The main window's implementation uses the grid pieces without any qualifier. In buildTopPanel, `gridFont(16)`, `gridFont(12)` and `gridFont(11)` set the fonts for the title labels and the betting labels. In buildGrid it creates a `MarkupGrid`, fills `CellStyle` and `CellBorder` in the style and border hooks, and connects to `MarkupGrid::headerClicked`, `anchorClicked`, `comboChanged` and `contextMenuRequestedAt`. That works only because the window code probably lives inside the `app` namespace, the same one as the grid, so lookup finds the names. The other windows already spell out `app::MarkupGrid` and `app::gridFont`, which points the same way.

The need is to separate concerns. The grid is a generic widget with hooks for alignment, style, borders and combo items, and nothing in it is specific to this program's views. I am moving its header to `widgets/markup_grid.h` and its declarations into a `widgets` namespace. Once that is done, every unqualified use in this file stops compiling, so each one needs a `widgets::` prefix.

I could instead keep the old names alive inside `app` with using-declarations or a namespace alias, or put a `using namespace widgets` at the top of the file. Either would shrink the edit to almost nothing. But it would hide the very dependency the move is meant to make visible. It would also leave two spellings for the same type across the windows, printing code and tests. Writing `widgets::` at each use keeps the dependency explicit and reads the same everywhere, so I prefer it.

A few spots need care. The hook lambdas build and return `widgets::CellStyle` and `widgets::CellBorder` by value, so those types must be the ones the hooks expect, or the assignment to `cellStyleHook` and `cellBorderHook` fails. The connect calls name the signals through member-function pointers, so they need the full class name even though `grid_` is already typed. The slots `headerClick` and `onComboChanged` keep their signatures. The anchor lambda still parses the value with `toInt` and calls `showDetail`. The context-menu lambda still pops up `popGrid`. The grid is still named "Grid1" and stays hidden until the first prediction. Font sizes, colours and label geometry stay as they are.

The move reaches beyond this file. The main window's header needs the new include path and the `widgets::MarkupGrid*` type for both the `grid_` member and the `grid()` accessor. The gap-map and detail windows need the same changes to their headers, to their `Grid1_` and `grid2_` members, and to every `gridFont`, `CellStyle` and `CellBorder` use. `printRaceSheet` takes the grid by const reference and uses `gridFont(12)` for the title, so it needs qualifying too. The test helper `anchorPoint` reaches into the grid and calls `layoutMarkup`, so it has to change as well. The build files probably list the grid source under its old directory, and that still needs a look.

Because this is purely a move, tests should show that nothing about behaviour changed. Everything should compile against the new header. Clicking a horse-name anchor, which the helper locates through `widgets::layoutMarkup`, should still open the detail for that horse. Clicking a header should still reach `headerClick`. The gap-map and detail grids should still pick up their styles and borders, and printing a race sheet should still produce the title lines in the grid font.